When a scene restore applies a display's layouts and parks windows off screen, those windows stay recorded in their zones. The zone cycle and focus keys then pick them up and bring forward a window the user cannot see. A parked window should no longer count as a member of any zone, so cycling and focusing only reach windows that are actually visible.

The restore engine reports windows it places through onWindowPlaced, and SceneRestoreServices::sceneWindowPlaced attaches them to the display's state in deps_.multiState. Nothing tells the application about windows the parking phase moves off screen or finds already parked there. The layout memory still maps them to zones through zoneOf, so they remain candidates for cycling and focus. I'll add a handler on the engine that fires for each such window. makeEngine wires it to a new sceneWindowParked, capturing the weak self pointer the same way as onAppLaunchNeeded.

The callback carries only the WindowID, not a display, so the handler walks every display state. It skips null states, looks the window up in zoneOf, and calls detach with the zone it was in. It logs only when detach reports that something changed, so a window that is not mapped anywhere is a quiet no-op. I'm copying the zone out before calling detach, because detach probably erases the zoneOf entry and would leave the iterator dangling. A test should park a window that is attached on one display and check that it leaves that zone. It should also check that windows in other zones and on other displays stay attached, and that parking a window already absent from every zone does nothing.